Drawing field lines is not reproducible today. The ten starting points around each charge come from the C library's cos and sin, so two platforms can start lines on different pixels and give different pictures. The field sum also has two paths: a lookup for nearby offsets and a separate square-root formula for distant ones. And each drawing routine walks the charge slots on its own, with its own bounds. I want field lines to come out pixel-identical on every platform, with one field path and one consistent way to visit the stored charges.

Right now `field_line_start` computes the angle j·2π/10 plus ten degrees. It takes `10 * std::cos(angle) + x` and rounds it with `std::nearbyint`, and does the same with sine for y. The result depends on how the library's cos and sin round near a half, and on the current rounding mode. There are only ten angles and the radius is fixed at 10, so I can fix the offsets as constants: {7,7}, {1,10}, {-5,9}, {-9,4}, {-10,-2}, {-7,-7}, {-1,-10}, {5,-9}, {9,-4}, {10,2} for j = 1..10. I checked a couple by hand: 46° gives about 6.95 and 7.19, and 370° gives about 9.85 and 1.74. None of the ten sits near a .5, so the table matches a correctly rounded formula. It also removes any dependence on the library, so `<numbers>` is no longer needed. The table is indexed by j − 1, and the caller only passes 1..10.

`field_at` splits on `field_term_reach`, which is 2·board_centre. Offsets up to that on both axes use `field_term(|dx|, |dy|)` with a sign flip. Beyond it, the function computes s, r = sqrt(s) and w = d/s, then adds `znak * w * (dx / r)`. The existing comment already argues these agree to the bit within the offset table: d/s is ±1/s, and multiplying by ±1 or negating a quotient rounds nothing. So the far branch is the same arithmetic with the sign handled differently. I want a single path that always calls `field_term` with the absolute offsets and applies the sign from `c.sign` and the sign of dx or dy. That drops the `d` parameter from `field_at` and the `znak` member from `Source`. The `sign` member still carries znak·d and still decides skipping and direction.

For that to hold, `field_term` has to give the correctly signed-free value for any offset a start inside `far_start` (2^20) can produce, not only 0..400. I still need to check its definition. If it is a table limited to 400, a far start would read out of range. Whatever it does past the table, it must round exactly like 1/s times dx/r, or traces from off-board starts will drift from what they were.

The charge iteration is uneven. `trace_field_pass` clamps `charge_count` into 0..max_charges, but `linie_sil` loops `i <= charge_count` with no clamp and copies `charges[i]`. A bad count there would read past the array. The shared `stored_charges()` span, clamped once, fixes both call sites and replaces the clamp code with a plain loop that fills `sources`. The marker redraw in `linie_sil` becomes `draw_charge_markers`, so it follows the same bound. Charges with sign 0, and a charge sitting exactly on the point, are still skipped inside `field_at`.

The other parts are already moving the same way. Rounding goes through one `round_half_even`, `charge_at` goes away in favour of the span, and equipotential and marker code walk the span too. So this file just needs to stop depending on `charge_at`-style slot loops and its own rounding. I should grep for remaining uses of `charge_count` as a loop bound in drawing code.

Tests should pin three things. First, `field_line_start` for each j gives exactly the table offsets added to x and y, including for negative centres. Second, a trace starting farther than 400 from a charge produces the same end point and step count as the old formula. That is a good case for checking `field_term` beyond its former range. Third, with `charge_count` negative or above 14, `linie_sil` and `trace_field_pass` see zero and fourteen charges respectively and do not read out of bounds.